The watchlist list and the group manager each define their own copy of the user-defaults keys for the chosen group index and the saved group list. The two copies can drift apart without anyone noticing. Both screens should read one shared definition. While tidying, the `openSecurityScreenWith` declaration should be wrapped the same way as its definition.

Both screens declare `kCurGroupIdxKey` ("iCurGroupIdx") and `kSavedGroupsKey` ("savedGroupArray") in anonymous namespaces. If someone edits one string and not the other, the list and the group manager stop agreeing on where the group state is stored, and nothing flags it. I'll move both keys into the watchlist header next to the controller identifiers, as inline `QString` constants. Each screen then pulls them in with a using-declaration, so their existing uses don't change. The other keys in those files, `kId` aside, belong to one screen only, and all of them stay where they are. A test should check that both screens read and write the same stored group index and group array.

In this header the change is only layout. The `openSecurityScreenWith` declaration wraps its parameters differently from its definition. I'll re-wrap both to match, with no change to signature or behaviour.